The channel record currently holds its close bookkeeping as loose top-level fields, next to everything else the channel tracks. That bookkeeping is the closed-connection receiver and sender, the exit flag, the shutdown notifier, the stored close reason and the error message. The primary Guacd connection number also sits loose at the top level. This makes the record hard to read and hard to pass around in parts. The close-related state should live together as one grouping, and the Guacd-specific state in another. Channel behaviour must not change, and the run-loop tests should keep pinning the same outcomes under the new shape.

Today Channel exposes conn_closed_rx, conn_closed_tx, should_exit, shutdown_notify, close_reason, error_message and primary_guacd_conn as flat members. Several places reach into them one at a time. The run loop polls should_exit and builds a closing-flag source from shutdown_notify and should_exit. outbound_context copies five of the close fields into each connection's context. note_guacd_connection locks primary_guacd_conn to pick the primary. Together these fields say nothing about which belong together. The channel header is already being thinned, with the settings types moving out into setup_types.hpp, and grouping the fields fits that cleanup.

I am putting the close fields under a close_state member and the primary connection under a guacd member. The close reason becomes close_state.reason and the primary becomes guacd.primary_conn, since the group name already carries the prefix. I could have given each call site its own accessor instead, but the readers need many different subsets of these fields. A nested struct keeps direct access and also lets a caller hand over the whole close group later. Each field keeps its type (shared atomic flag, lockable optional, and so on), so the semantics should not move. The change is a rename for every user, and each reference in connection setup, the run loop, and probably the close and frame-dispatch paths has to follow.

For this test file the edits are mechanical. The test that resets the exit receiver still checks that the run ends at once without the closing steps. The primary-exit and closed-receive-queue tests still seed the close reason and primary connection through store() and expect the same outcomes. The fatal-parse test still holds the reason handle to check that a protocol error is stored. No new assertions are needed. The point is that the existing expectations pass unchanged against the regrouped fields.